The window driver used by the UI tests can only check a window's icons at run time, as the pixel widths of the handles behind its big and small icons. That figure depends on the screen's DPI. It also stops meaning anything once the prompt window, which draws its icon only at 16 pixels, no longer gets a large icon. What the tests need to check is what the executable itself carries: the picture sizes in each icon, the manifest, and the product name, file version and original filename. The tests also need to wait for the file dialog to appear or to go away.

Today `windowJson` reports `bigIcon` and `smallIcon` by sending `WM_GETICON` and passing each handle to `iconWidth`. That function calls `GetIconInfo`, reads the width of the colour bitmap (or the mask), and deletes the bitmaps it was handed. What comes back is the size of whatever icon the window built at its current DPI. It says nothing about which pictures the program's icon resources actually contain, so a missing 256-pixel frame or a dropped 48 goes unnoticed.

That figure is about to become misleading as well. The laid-out windows are changing so that a window whose `iconPixels` is below 32 gets no big icon at all. The prompt window would then report 0 for `bigIcon`, and that is correct, not a fault. I don't want tests pinned to a DPI-dependent number with that special case. I'm dropping both fields and moving the icon check to the executable's resources, where the answer is fixed at build time.

The new `resources EXE` command loads the file with `LoadLibraryExW` as a data file and image resource, so nothing runs. For icons 1 and 2 it reads the `RT_GROUP_ICON` directory, resource type 14. The count is the little-endian word at byte 4, and the entries are 14 bytes apart starting at byte 6. The first byte of each entry is the width, where 0 stands for 256. Reading the directory gives every size that was packed in. Loading the icons through the API would only give whichever size the system picks. The manifest is resource 1 of type 24, copied out using `SizeofResource` because it isn't null-terminated. Product name, file version and original filename come from `GetFileVersionInfoW` and `VerQueryValueW` under `StringFileInfo\040904B0`. A version block written for another language and code page therefore reads as empty strings, and I need to check that the resource script uses that block. A missing group gives an empty array, a missing manifest an empty string, and an unloadable file gives an `error` key and exit status 1. The module is freed once the result is built.

The file dialog isn't one of the layout windows, so the existing `wait` and `gone` branch can't find it by name. I'm catching the WINDOW argument "dialog" before that branch. It uses `fileDialog()` inside `waitFor`, waiting until the dialog's presence matches what the command asks for. It takes the MS argument, or 5000 when none is given, and keeps the same 0/1 exit convention. The usage comment at the top has to describe both additions.

The same work touches `MessageWindow::runModal`. After re-enabling the owner, if the modal window is still active, it hands activation back to the owner before hiding itself, the way a dialog does. Without that, the system may activate some other window when the prompt hides, and focus checks after the prompt closes would be unreliable.

Tests that currently read `bigIcon` or `smallIcon` have to switch to `resources`. They should pin the exact lists of sizes for `programIcon` and `promptIcon`, including 256 if it is packed. They should also check that the manifest is present and holds the expected entries, and that the three version strings match the build. Another test should open the file dialog, `wait dialog`, cancel it, then `gone dialog`. The last check is that after the prompt closes, the main form is active and holds the focus.